When the gallery fetcher cannot set up a transfer at all, it still pushes ahead as if it had one. Every option is set on a handle that may not exist, and the user ends up with whatever generic message the library reports for bad arguments. That reads like a network problem when nothing was ever sent. This case should stop right away with its own plain error. The body of the worker thread is also one long nested lambda that is hard to follow, and it should be easier to read without changing how fetches behave.

Right now `GalleryFetch::start` runs the whole transfer inline in the lambda it hands to `std::thread`. It opens the target file if one was given, then calls `curl_easy_init`, sets the options, performs the transfer and turns the result into an `ok` flag and an `error` string. The lambda tracks its progress by checking `error.isEmpty()` and flipping `ok`. At the end it closes the file, checks the file's error state, and posts the outcome back to the object through `QMetaObject::invokeMethod`.

The gap is that `curl_easy_init` is never checked. If it returns null, the code still calls every `curl_easy_setopt` and `curl_easy_perform` on that null handle. libcurl probably rejects each call with a bad-argument code rather than crashing. That code then falls through the `cancelled`, `tooLarge` and `writeFailed` checks, and `curl_easy_strerror` produces the reported message. So the user sees a libcurl wording about a bad argument, not the fact that no transfer could be created. The fix is to test the handle right after init and return a plain message, "no transfer could be set up", before any option is touched.

I could add that check in the lambda as one more level of `if (error.isEmpty())` nesting. But the lambda already carries state through two variables and several nested branches, and one more guard makes that worse. I'll move the work into a free function `transfer(GalleryFetch::Job &, QString &)` in the anonymous namespace next to `writeBody` and `transferInfo`. It returns a bool and can exit early: it returns false when the file cannot be opened, and again when init fails. The thread body then shrinks to one call followed by the existing `invokeMethod`. The function takes the job by reference, so `&job` replaces `job.get()` as the write and progress user pointer. The `shared_ptr` still lives in the lambda's capture for the whole call, so the pointer curl holds stays valid.

I want the result mapping to stay as it is. Cancellation still leaves `error` empty, and I'll note that in a comment above the function because callers rely on it. `tooLarge` still reports "more than %1 bytes" with `maxBytes`. `writeFailed` still reports the file's error string. Anything else still prefers the `detail` error buffer and falls back to `curl_easy_strerror`. After a successful perform, a file error such as a failure on close still turns success into failure. One small reorder: the file is now closed right after `curl_easy_cleanup` and before the result is mapped, where it used to close after. The `writeFailed` branch reads `job.file.errorString()` after the close, so I should check that `QFileDevice::close` keeps the earlier write error instead of replacing or clearing it.

No public interface changes. `start`'s signature, the captures and the queued callback keep their shape, so nothing outside this file should need to change. Still, it's worth a quick look at anything that relies on the exact wording of curl's errors.

For tests, making `curl_easy_init` fail is awkward, so I probably won't try to force that path. What I can pin down is the behaviour that must survive the move. A target file that cannot be opened reports the file's error string and runs no transfer. A body larger than `maxBytes` reports the "more than" message. A cancelled fetch finishes with `ok` false and an empty error. An HTTP error status fails because of `CURLOPT_FAILONERROR`. A normal download writes the full body to the target file and reports success.